An accepted certificate fingerprint only takes effect when a test or caller appends it by hand to a freshly built server access. Nothing connects a stored sync account, with its accepted certificates, to the access the CalDAV client uses. The address a user types is also not normalised. A bare host like "dav.example.com" should mean https, surrounding blanks should be ignored, and anything that is not an http or https address with a host should be refused. The aim is for a stored account to reconnect with the trust its user already gave.

Today the certificate test builds a ServerAccess, gets refused, and then pushes `refused.refusedCertificate()` straight into `access.acceptedCertificates` before making a second CalDavClient. That shows the client honours an accepted fingerprint. It does not show that an acceptance kept with a SyncAccount ever reaches the client. The account keeps its server as typed text, so something has to turn that text into a URL and collect the fingerprints the user accepted. I want one function that builds the access from an account plus password, so callers stop copying fields and cannot forget the certificates.

I put the parsing in a small function that trims the input. If the text has no "://" it prepends "https://", so a bare host becomes https by default. It then parses in strict mode and rejects a result that is invalid, has an empty host, or uses a scheme other than http or https. An empty path becomes "/". The account-to-access function uses it for the server. It also adds the certificates accepted for the calendar URL, because the calendar may live on another host than the typed server, and skips duplicates. The account also needs `certificatesFor` and `acceptCertificate`; that header is included here and may still need work.

Tests should pin down the input cases: a bare host gains https and a trailing slash, a host with a path keeps its path once trimmed, http is kept, while ftp, "https:///dav" and blank input come back invalid. The certificate test should accept the fingerprint on a SyncAccount and connect through the access built from it.